The texts that say what happened to a tool run, and that list a tool's messages, are built only inside the window code with Qt. A batch run from the command line needs the same words, so it would have to copy them, and the two copies could drift apart. The outcome descriptions, the start-failure reasons and the shortened list of tool messages should have a single source that works without the window. The window should keep showing exactly what it shows today, in the interface language in force.

Today DescribeOutcome switches on torvane::ConsoleOutcome::Kind. It formats NotStarted, Exited, Signalled, Cancelled and Lost through TMessage keys with QString::arg. For NotStarted it asks a local StartFailureText, which handles EmptyCommand, NoProgram, NoPipe, CannotRun and CannotPrepare. ReasonText decodes the reason as UTF-8. ToolMessagesText joins at most 20 lines, each after a newline, and adds an ellipsis line when there are more. All of this sits in a Qt file and returns QString, so window-free code cannot call it.

The window-free layer now has its own texts (core/UserTexts.h). There the Outcome*, Start* and the batch summary's Batch* keys live as UserText, in both languages, filled by Filled. The process layer's BatchSummary is probably where the std::string versions of DescribeOutcome and ToolMessagesText take the outcome and a core language. So I shrink both window functions to thin wrappers. One is Decode(torvane::DescribeOutcome(outcome, CoreLanguage())), the other Decode(torvane::ToolMessagesText(lines)), and both include process/BatchSummary.h. I also drop ReasonText and StartFailureText. I could instead keep the Qt version and have the command line depend on Qt, but that ties the batch tool to the window library and still leaves two places to change. Wrapping the core version keeps one place.

The matching TMessage keys go away, and Message now states that the shared texts come from the core. CoreLanguage, which Messages.h declares at its end, turns the language in force into the core's naming. I still need to check that the core keeps the 20-line cap and the trailing ellipsis. I also need to check that it keeps the signal description via SignalDescription, including the fallback to the unnamed form when the name is empty. Decode must round-trip the UTF-8 that the core returns. Every other caller of the removed TMessage keys, such as the batch report, must move to the core texts as well.

Tests should pin down several things. Each Kind and each StartFailure must give the same sentence in both languages as before. A signal without a name must use the number-only text. Exactly 20 message lines must produce no ellipsis, and 21 must produce one. Switching the language in force must switch the text the window shows.